A gloob's eyes, and some of the idle animations, come out differently depending on how the game is being drawn. The direction the eyes keep after the mouse leaves a hovered gloob is set while a frame is drawn, so it depends on how many frames happened to be drawn. The spinning glow on a locked gloob steps on the raw update count, which a windowed replay also advances while loading or paused. A replay should look the same at a given update, whether it plays in a window or headless and however many frames came before, so that its frames can be compared.

Today `DrawEyes` does more than draw. When the gloob is the board's hovered one and isn't spinning, it works out the angle from the eye centre (board screen origin plus `ex`, `ey`, plus 40) to the mouse and writes it into `lookAngle`. That member is also where the eyes rest once the mouse moves away, so a lasting part of the gloob's state changes whenever a frame is drawn. A window draws many frames per update, and a headless replay draws few or none. The same journal can therefore leave the eyes pointing different ways at the same update. Separately, `DrawLockOverlay` turns its glow by `gApp->UpdateCount()`. The app now has a virtual `IdleUpdates()` that a replay overrides with the journal's clock, and `IdleClock` and the bottle shake are moving to it too. The lock glow should do the same.

My fix is to keep the mouse-following inside the frame and commit the angle only in `Update`. I'll pull the angle calculation out into a const `HoverLookAngle(ex, ey)`. It returns `lookAngle` unchanged when there is no `gApp` or when the mouse sits exactly on the eye centre. `DrawEyes` uses it for a local angle while hovered and otherwise uses the stored `lookAngle`, so the pupils still track the mouse smoothly between updates. A new step in `Update` calls it under the same hovered, not-spinning condition and stores the result. That way the direction the eyes keep after the mouse leaves is whatever the last update saw. Updates are what the journal replays, so this doesn't depend on frames. I could instead drop the lasting angle altogether, but then the eyes would snap back when the mouse leaves, which the behaviour here deliberately avoids.

The awkward part is that `Update` doesn't know the `ex`/`ey` that drawing passes in. I'll rebuild them from `drawPositions.front()`: x plus 44 for a fat gloob, y plus 71 for fat or 1 otherwise, and minus `10 * previewGlow` when the gloob isn't locked. This is probably how `DrawAt` places the eyes, and I need to check that against it, or the stored angle will differ slightly from the one drawn. I skip the step when `drawPositions` is empty. `HoverLookAngle` reads `board` without a null check, just as the old code did.

A test should drive a gloob through hover and then un-hover with different numbers of draws in between, and check that `lookAngle` after the next update is the same either way. It should also check that drawing alone never changes it. Another test should check that the lock overlay angle follows `IdleUpdates()` and so matches between windowed and headless replays.